The header comment for the card chooser ("Please select Cardtemplate") says only what its first list contains. Anyone wiring up that dialog can't tell what it takes, how it answers, or what fills its second list. Document the whole dialog contract.

Right now the comment above the CW_ListFn typedef and CW_ListIndividualCards says only that the first list is every individual card once, in list order. That is true, but it leaves out most of what a caller needs. The chooser takes a TW_CHOOSE block, the same as the template chooser. It answers through TW_ChooserOk and TW_ChooserCancel. Its second list shows the fields of the selected card, loaded with CW_LoadFeldStruct in mode 99 and rendered row by row with FS_DescribeEntry. Without this, someone would probably have to trace the dialog code to work out that contract.

I'll rewrite the comment to spell out all of it, keeping the existing note about the first list. Before committing the wording, I still need to check that mode 99 and FS_DescribeEntry really are what the chooser uses. The prototypes themselves don't change. Since this is a documentation-only edit, there is no behaviour for a test to pin down.